The bus-facing interface that the daemon's single service object implements sits in the platform layer, next to general utilities such as replies and the journal. That includes the call-handler contract, the caller's identity and the action-row type. These pieces describe how the bus dispatches calls, so they belong with the bus code and not in platform. Move them into their own bus namespace and header location. The service, the action table, the audit trail and their tests should all compile against the new home. Behaviour must not change.

Today Helper derives from platform::CallHandler and overrides find, instantReply, readsPayload, authorizationFor, perform and refused. Between them, these use platform::ActionRow and platform::CallerIdentity. The logic is small. An unknown action gets an UnknownAction error and a row with a fixedAnswer replies at once. A row without a handler gives UnhandledAction. Otherwise the handler's platform::AuditedReply is turned into a result. None of that needs to change. The only problem is where the types live. CallHandler, CallerIdentity and ActionRow describe the bus's dispatch contract, so they belong in their own bus namespace and not in platform.

I move call_handler.h to bus/ and change its namespace to vorn::bus. Inside that header, Reply is no longer in the same namespace. So instantReply and perform have to spell it as platform::Reply. The same applies in the action table: its ActionRow definition becomes vorn::bus::ActionRow, and its handler pointer must name platform::AuditedReply explicitly. Reply, AuditedReply, AuditFacts and the journal types stay in platform, because they are general utilities and not part of the bus contract. Helper's header and this source then switch their signatures to bus::ActionRow and bus::CallerIdentity. In perform, the local AuditedReply stays platform::AuditedReply. The Audit functions and their helpers (forCaller, entryFor, movesEntry) take bus::CallerIdentity too. The includes move from "platform/call_handler.h" to "bus/call_handler.h".

Anything else that includes the old header or names platform::CallerIdentity still needs a look, probably the bus dispatcher itself. The existing audit tests only need their using declarations and row types updated. They should keep passing unchanged, which shows the move is behaviour-neutral: the same journal entries for performed and refused calls, and the same handler replies.